A host's vusers callbacks (such as running a batch of vusers) are invoked by the scheduler on its timer thread while the scheduler is mid-action. Hosts sometimes need to call back into the exported scheduler facade from inside those callbacks: to stop the whole schedule, to pause it, or just to query the stage, run time or paused state. None of this is covered today, so a deadlock or a crash from tearing down the runner that is still executing could go unnoticed. Such re-entrant calls should work: queries answer without blocking, and stop and pause take effect cleanly.

The facade tests exercise start, stop, pause and queries only from the test thread, between clock advances. In real use a host's runVusers implementation runs on the timer thread, inside a ramp-up runner's own action, while the scheduler lock is held by that same thread. If the facade's entry points take that lock the ordinary way, any call from inside the callback blocks on itself. The comment I want in the test states the intended contract: queries re-enter the lock this thread already holds and answer, they do not block. Whether the lock is already recursive needs a look. If it is not, it has to become so, because otherwise these tests hang rather than fail.

Stop is the harder case. Stopping from inside runVusers means the ramp runner that is currently on the call stack is asked to end the schedule. Deleting the runners immediately would free the object whose method is still executing. The safer shape is for stop to detach the runners from the root, so getSchedulerRunners() is empty, and to keep them retired until a later facade call deletes them. That call is getSchedulerStage, which I intend to do that cleanup. I prefer this to deferring the whole stop to the next tick, because the host expects isRunning() to report false right after stop() returns, even from inside the callback. The first test records "stopped" at that moment to pin this down.

For the stop test I use a ramp of 3 vusers every 15s with a total of 10, followed by a stop-all action, and trigger stop on the second batch. The expected calls are runVusers 3 at 0s, runVusers 3 at 15s, then "stopped" at 15s. Nothing else happens through the 100s advance: there is no third batch and the stop-all runner never fires. Afterwards the root has no runners, getSchedulerStage returns false and deletes the retired runners, and the timer's registrationCount is 0. That last check catches a timer registration left behind by the aborted ramp.

The pause test uses a total of 9 and calls getSchedulerStage and getScenarioRunTime inside every batch. getScenarioRunTime must return true, so the queries answer rather than block. The test pauses when n is 3 and the scheduler is not already paused. Pause from inside the callback must leave the ramp's next batch unscheduled until resume. While paused, 40s of advance produce no calls. After resume at 40s the next batch comes a full 15s later, at 55s, not immediately, and it pauses again. So the expected sequence is runVusers 3 at 0s, onSchedulerPaused, onSchedulerResumed at 40s, runVusers 3 at 55s, onSchedulerPaused.

Beyond the lock, the stop and pause paths probably need to tolerate being entered from within a runner's own action. The ramp runner, after runVusers returns, must notice that the schedule was stopped or paused and not reschedule or touch the freed state. Its continuation logic is the place to check. The test file needs to include the ramp-up and stop-all runner headers for these cases.